The tray menu has no way to see what time it is in other places. Users who track colleagues or family abroad want a world clock window, opened from the tray like the moon phases window, that lists places with their local times. It should work from the keyboard the way a dialog does, with Tab, Enter, Escape and mnemonics. Picking a place in it should also turn the earth clock's globe so it looks down on that place. That view should stay until the user chooses another viewpoint.

TrayFrame owns the child windows that the tray opens. Today those are the earth frame, the about window and the lunar phases window. Each one is created lazily in an open method, registered as a command in addCommands, and destroyed in onDestroy before the message loop ends. A world clock window fits the same pattern. I need a unique_ptr member, an openWorldClock method that builds it on first use and calls open, a command bound to ID_WORLD_CLOCK, and a destroy call in onDestroy. The header needs a forward declaration and the member, and the resource IDs and menu probably need the new entry too. Those still need a look.

The window is made of controls, not a dialog template, so keyboard navigation will not work by itself. I prefer a generic hook over special-casing the window in preTranslateMessage. RouteDialogKeys marks a top-level window with a property. TranslateDialogKeys, called from Application::run after preTranslateMessage, hands key messages for that window or its children to IsDialogMessage. Only messages between WM_KEYFIRST and WM_KEYLAST whose root ancestor carries the mark are affected, so other windows keep their normal handling.

For turning the globe, I pass WorldClockInputs a callback instead of giving the window a pointer to the earth frame. That keeps the window unaware of TrayFrame. The callback goes to turnGlobeOver. It sets the shared drag orientation to look over the latitude and longitude while holding the settings' shared lock, because the render side probably reads that orientation under the same RecursiveLock. It then switches the viewpoint to kViewMouseDrag through settings.update, saves the options, opens the earth frame, and invalidates its view so the new orientation draws at once. One edge case: the saved options keep only the viewpoint, not the drag orientation. After a restart, the user gets the mouse-drag viewpoint's first view rather than the chosen place. I accept that and note it in a comment.

A test should confirm a few things. The ID_WORLD_CLOCK command opens a single window and reuses it on the second call. Closing the tray frame destroys the window. Choosing a place leaves the viewpoint as kViewMouseDrag, with an orientation over the given coordinates. TranslateDialogKeys should return false for non-key messages and for windows without the mark.